The site dialog's extended settings group cannot show or edit the AtomicUpload and PublishExclude settings. A user who wants uploads sent under a temporary name and then swapped in, or who wants files such as "*.map;drafts/" left out of site publishing, has no way to set this from the dialog. Both should be editable there, be saved with the site, and reappear when the site is shown again.

Today TExtendedSettingsGroup::Show and Read cover protocol, encodings, connection reuse, connection count, the pins and the private key file. Nothing reads or writes AtomicUpload or PublishExclude, even though the settings object probably already understands them. The site command's usage text lists its extended keys, so those two belong there too. I want a checkbox that stores "1" or "0" through StoreIfChanged, the same as ReuseConnection. I also want a line edit for the exclusion patterns with the same control-character validator that the key file uses. The key file's save logic (trim, compare, clear when empty, otherwise set) is currently written inline at the end of Read, and it returns early. Adding a second text field after it would be skipped whenever the key file is unchanged. So I am pulling that logic into a shared helper that takes the key and the line edit, and calling it for both fields with no early return.

In the existing dialog test I extend the row of stored values with AtomicUpload "1" and a PublishExclude value that has non-ASCII text. Two more edit rows, at indexes 8 and 9, cover the new fields. They check that a checked box saves "1" and that padded exclusion text is trimmed to "*.map;drafts/". They also check that both values show again after switching to another site and back.